Pending MIDI output, such as the final stop message, only gets drained while a driver is being destroyed. Callers need a way to wait until everything already queued has actually reached the device while keeping the driver alive, with the same behaviour in the JACK and threaded drivers. A dead device must not make them hang.

Today the JACK driver's destructor holds its only drain logic. It polls in 1 ms sleeps for up to 500 iterations while the device has not failed and the queue is non-empty. Then, if still healthy, it calls wait_cycles(cycles.load() + 1, 200) so that one more process cycle runs. Nothing outside teardown can reach that wait. I am moving it unchanged into its own member, flush(), and having the destructor call it before setting closing and deactivating the client, so teardown keeps its current behaviour.

The threaded driver is getting a matching flush() that also waits for render rounds, so both drivers share one entry point. The header needs the declaration, and whether a common base should declare it still needs a look. The failed(reason) checks stay, so a vanished device exits the loops early and skips the cycle wait. A test should post a message, call flush, and check that the bytes are emitted. It should also check that flush returns promptly after a failure.